The grey-scale (non-flat) dilation and erosion have AVX2 rows only for 8u. The 32f rows always run on SSE3, even on machines with AVX2. We want AVX2 32f dilation and erosion that give bit-for-bit the same output as the SSE3 rows, including NaN payloads, so that results never depend on which tier runs.

Today the AVX2 header declares its own GrayRowsCall struct and only grayDilateRows_8u and grayErodeRows_8u. The AVX2 source says why 32f has no twin. A sum of two NaNs takes the payload of whichever operand the compiler puts first, and the SSE3 register blocks do not agree on that order, so a wider loop could not promise the same bits. The fix has to start on the SSE3 side. Sums32f now writes each sum as an instruction with the source first, and the folds become ordered-float selections. Once that order is pinned, an AVX2 32f row can match it.

Rather than keep two copies of the row loops, I am moving the call struct and the row logic into a shared engine header in the morph namespace. Each tier then supplies only its sums and folds. The AVX2 entry points take morph::GrayRowsCall plus the running value's start, so the table's start value comes from the caller. I am adding 32f dilate and erode, and the dispatch needs to select them. Tests should compare the SSE3 and AVX2 outputs bit-for-bit on 32f inputs that contain NaNs with different payloads, on widths that leave remainders below one register, and with mask values at the extremes for 8u.